The project cache tests carry their own test that a refused project file is refused again on a second read. That test largely repeats the node's failed-read test, which already walks through every way a read is refused. The wanted outcome is that the repeat-refusal check lives with the other refusal cases, covering all of them, so the cache tests stay focused on caching. The leaf-writing helper should also be shorter.

In the cache test file, RefusedFilesAreRefusedOnEveryRead writes a broken container, reads it twice through a NodeGraphNode, and checks three things: code 2, "Project.xml" somewhere in the full message, and an empty private temporary folder. The failed-read test in the node tests already loops over the same broken-XML case plus a missing file, a plain file and an IO-ambiguous project. So I move the idea there. Each case is read twice, and each case gets a detail string that must appear in GetFullMessage: "Project.xml" for the not-XML case, empty for the rest. An empty string always matches, so the unchanged message check still carries those cases. Once that is in place, I delete the cache-side test.

The temporary-folder emptiness check from the deleted test does not obviously carry over. I still need to confirm that the node test checks the temporary folder after each read. Its name suggests it does. WriteLeaf currently builds a math add node and wires x to y by hand. I switch it to the builder's Through helper with the step, which probably builds the same x + step graph. I also need to confirm that Through exists with that meaning. ChangedFilesAreReadAgain still expects 4 * (2 + step), and that pins down that the leaf behaves the same.